The type compiler's writer and scanner code, including UserClassWriter, lives in the global namespace, which risks name collisions with other code. It should sit in the project's own namespace, and the shared exception types should be referenced through their common namespace.

Right now UserClassWriter's methods, the anonymous-namespace constants such as kAccessors, and the throws of SemanticError all sit at global scope. The exceptions from common/Exception.h are probably moving into a nested common namespace, because the sibling writers and the scanner tokenizer are being changed to spell them common::SemanticError and common::InternalError. So unqualified SemanticError would stop resolving, and the writer classes need to live in the project namespace, vastor, alongside their headers.

I wrap the whole translation unit in namespace vastor, keeping the existing anonymous namespace nested inside it, and qualify the two throws in addMethod as common::SemanticError. The messages and conditions stay exactly the same. I still need to check that the matching header declares UserClassWriter inside vastor, or the definitions won't match. A compile of the type compiler is the real test. An existing test that hits the reserved builder-key error or the duplicate-override error should still see the same message and line.